The audio format tests carry two small cases that each open the module and build the same format and config records. One checks that a sample rate GetAudioFormat has just set drives no pin. The other checks that null records are not touched. They overlap heavily. They should become one test with an explaining comment, still covering both behaviours, so the suite is shorter and easier to read.

Today RateJustSetByGetAudioFormatDrivesNoPin opens the module and builds an AudioFormat of {0, 48000, 1, 0} and an empty AudioInterfaceConfig. It calls GetAudioFormat, marks the trace, calls SetAudioSampleRate on kBoardHandle and expects an empty trace. NullRecordsAreNotTouched starts from the same records, checks that config.Word[0] ends up as 9, then expects SetAudioSampleRate with a null format to return 0 and leave the trace empty. The setup is duplicated, and the trace check is the same.

I'll fold the first test into the second and rename it RateJustSetAndNullRecords, with a short comment saying what it pins down. After the null call and before the single trace check, I'll call GetAudioFormat again and then SetAudioSampleRate with the populated format. That way one empty-trace assertion covers both paths: the null pointer drives nothing, and a rate just set by GetAudioFormat drives no pin either. The earlier checks on the records stay as they are. One thing to note: the second GetAudioFormat now falls after the mark, so the empty trace also requires GetAudioFormat itself to produce no traffic.